Filling the per-position detail work file during a customer evaluation takes far too long on large data sets, because that file grows by millions of rows in one run. The evaluation needs to write those rows much faster, with unchanged results.

Right now the TKIWorkFiles constructor only stores the two database handles and prepares its insert statements. The detail database, kivk_, therefore runs with SQLite's default page cache. A run inserts millions of position rows into it in large batches, and the pages of its customer index and of the open batch probably get evicted before the batch commits, so they are read and written again and again. I'm running "PRAGMA cache_size=-16384" on kivk_ right there in the constructor, before any statements are prepared. The negative value means kibibytes, so that is about 16 MiB for that one connection. kisu_ keeps its default because its per-customer sums table stays small.

In the table definitions I'm also dropping the BELEG index in document order, because it gets updated at random places on every insert. Before removing it I still need to confirm that no reader of the detail table looks rows up by document. A test should check that the customer sums, and the detail rows read back by customer, are the same as before.